Error messages built from Windows error codes read differently from the same failures on other systems. For example, Windows reports "The system cannot find the file specified" where elsewhere it is "No such file or directory". The common failures should read in the C library's words on every platform. That keeps messages consistent and lets tests compare them across systems. Less common codes should still get Windows' own text.

Today ErrorText hands every code straight to FormatMessageW, asking for US English, and falls back to "error N" when Windows has no text. So a missing file, a full disk or a denied open reads in Windows' own phrasing. The same failure on a POSIX build comes out as strerror text. Anything that compares or documents these messages therefore parts by platform. The clean fix is to translate the familiar Win32 codes to an errno value and let std::strerror word them. That gives the C library's own words, with no hand-written strings that could drift.

I group the codes by meaning. File, path and drive not found become ENOENT. Access denied, sharing violation, lock violation and write protection become EACCES. The two disk-full codes become ENOSPC. File and already exists become EEXIST. Directory not empty becomes ENOTEMPTY, ERROR_DIRECTORY becomes ENOTDIR, and the name-too-long code becomes ENAMETOOLONG. Anything else maps to 0, which keeps the existing FormatMessageW path. The mapping sits in an anonymous namespace, and the header comment gets updated to describe the three tiers. A test should check that ERROR_FILE_NOT_FOUND yields strerror(ENOENT), and that an unmapped code still gets Windows text or "error N".